The pop track code does two unrelated jobs in one place: it works out the track's samples, and it also writes the WAV file beside the PNG frames, with its own temp-file, write, rename and cleanup handling. That makes the pure sample math depend on POSIX file I/O and keeps it from being reused or checked on its own. It also means the WAV output does not go through the tool's common handling of its output files. The track itself should be available as plain sample values, and the WAV file should be written the same way the tool writes its other outputs, with the same bytes as before.

Right now `pop_write_wav` builds the whole WAV image in memory. It writes a 44-byte RIFF header (PCM, mono, `pop_sample_rate`, 16-bit) and refuses tracks whose data would pass `0xFFFFFFFF - 36`. It computes each sample inline as `pop_level * cos(2π · pop_tone_hz · (n − start) / rate)` inside `[start, end)` and zero elsewhere, and stores `lrint(v * 32767)` as little-endian. It then writes through `mkstemp`, `fchmod` 0644, an EINTR-aware `write` loop, `close` and `rename`, unlinking the temp file on failure. So the tone formula is buried inside file plumbing. This file also pulls in `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `vector` only for that plumbing.

I'm splitting it. This file keeps only the track: `pop_track_for`, `pop_source`, and a new `pop_sample(track, n)` that returns sample n as a value from -1 to 1. The WAV writer moves to its own file, `pop_wav.cpp` per the header comment, and goes through `output_file.h`. That is probably where temp files get registered so an interrupt can clean them up, but I still need to check exactly what it provides before I port the writer onto it. Another option would be to leave the writer here and only swap its internals, but then the track code would still drag in the tool's output-file dependencies. The header comment now states the split outright: the track lives here, and the WAV file lives in a file that needs the tool's output files.

For `pop_sample`, I test the range first, returning 0 when `n < p.start || n >= p.end`, and only then compute `n - p.start`. That keeps the unsigned subtraction from wrapping for samples before the pop. The level stays at 0.5, so the value never reaches ±1, and the 32767 scaling in the writer cannot clip. The header declaration documents the -1 to 1 range. Once the writer is gone, this file needs only `cmath` and `cstdio`. `cstdio` is probably still used by `pop_source` to format text, so I'll keep it.

Elsewhere, the build needs the new WAV file added, and the writer must call `pop_sample` and keep the same header fields and size check. A test should pin down a few values. `pop_sample(start)` should equal the pop level, because cos(0) is 1. `pop_sample(start - 1)` and `pop_sample(end)` should both be exactly 0. A silent track, where the span misses `pop_at_ms`, should give all zeros. The WAV file written after the move should be byte-identical to what the old writer produced for the same track.